Exporting metadata for a large selection of files runs its row building and CSV write on Qt's shared global thread pool. That work grows with the number of files, so while it runs it holds a thread the GUI also depends on, and painting or thumbnail work can stall. A big export should leave that shared pool free and still report its outcome as before.

Today ExportMetadata::exportFiles copies a snapshot of the URL and metadata of each file that has both. It then calls platform::GlobalQueue::run at UserInitiated priority, which goes straight to QThreadPool::globalInstance(). On that thread it builds a row per snapshot through shared().row, writes the CSV with writeCSV, and posts the Outcome back to the main queue. The cost is linear in the number of files. For a large selection, one of the global pool's few threads stays busy for a long time, and the GUI paints with that same pool. Raising the priority only reorders jobs that are still queued; it does not give back a thread that is already taken.

The scanner and the batch are moving to a separate pool, GlobalQueue::runLong, so this export goes there too. Its body stays the same: it still skips the work when there are no snapshots and posts done on the main queue only if done is set. runLong returns without running the job once shutDown has been done, just as run does. waitForDone now drains the long pool before the global one. A test should check that an export still delivers its path and row count on the main thread. It should also check that an empty selection yields a default Outcome.